Link rewriting in export creates a new cursor for every link and keeps a second cursor only to open and close the edit block. That is muddled and wasteful on documents with many links. All link edits should go through the one cursor that holds the edit block, with identical output.

Right now `applyLinks` opens an edit block on a cursor named `edit`, then builds a fresh `QTextCursor` for each span in each block to select the span and replace it with its label. The edit block only exists to avoid relaying out the paragraph on every change. Having the block owned by one cursor while every edit goes through another makes the intent hard to read. It also adds a cursor allocation per link. I will rename `edit` to `cursor` and reuse it inside the loop, removing the per-span cursor.

This is safe because every span begins with `setPosition` in move mode, which drops any earlier selection and places the anchor. The position left behind by `insertText` therefore never carries over. The format is still read from the fresh selection before the label is inserted. Spans are still walked from the last, so earlier offsets stay valid. A test should cover several links in one paragraph and links across paragraphs. It should check that labels and character formats come out as before and that the rewrite undoes as one step.